Each audio file reader (the WAV, FFmpeg and Media Foundation ones) repeats the same public frame-reading plumbing. Each one checks that the file is open and validates the arguments before reading, makes Rewind seek to frame zero, keeps its own open flag and format, and answers IsOpen and GetFormat itself. The copies can drift apart in their checks and results, and a new reader would have to copy them again. I want this shared behaviour written once, so that each reader supplies only its own decoding and seeking.

Today MediaFoundationFileReader derives straight from SAudioFileReader and implements ReadFrames, Rewind, SeekFrame, IsOpen and GetFormat itself. ReadFrames calls BeginRead(bOpened, pdfOut, pullFrames, ullWanted) and returns early unless it gets 1. It then fills frames block by block and writes the count back through *pullFrames. Rewind is just SeekFrame(0), and SeekFrame begins by returning RESULT_FAILED when bOpened is 0. The FFmpeg and WAV readers do the same. Only the decode loop and the seek body differ, while the guards, the out-parameter handling and the bOpened and Format members are copies.

I'll put that common part in a shared base, AudioFileReaderBase. It holds bOpened and Format, does the open check and argument validation, and offers Rewind, IsOpen and GetFormat. Subclasses override two private hooks. ReadOpenFile(pdfOut, ullWanted, ullDelivered) is called only on an open reader with a valid buffer. SeekOpenFile(ullFrame) does the seek. I am choosing a base class over leaving a free helper like BeginRead in each reader, because the guard can't be forgotten that way. The hooks are private, so callers still go through ReadFrames and SeekFrame. For Media Foundation, the read loop now counts directly into ullDelivered rather than a local ullDone. I am assuming the base starts ullDelivered at zero and stores it back to *pullFrames; I need to check that. The seek body loses its bOpened test. Open and Close still set bOpened and Format, which now live in the base. WaveFileReader exposes bOpened publicly, so it needs a using-declaration to keep that access.

Tests should cover several things. ReadFrames and SeekFrame on a closed reader should still give RESULT_FAILED, and a null argument should give the same result as before. A read at the end of the sound should return 1 with zero frames. Rewind after a partial read should deliver the first frame again. A read across several blocks should report the exact count through pullFrames.